The file's local helper that pushes a whole string to a descriptor has a name that is easy to confuse with PageOpener::write and may clash with helpers of the same name elsewhere. It should get a distinct, descriptive name, with no change in behaviour.

Today writeAll loops on ::write until the whole text is out. PageOpener::write uses it in one chained condition: fchmod to 0600, write the forwarding page, then close. Any failure unlinks the file and returns nullopt. The name sits awkwardly next to a member called write and next to the bare ::write system call. A generic name like writeAll is also likely to exist elsewhere in the project, which would invite ambiguity or a clash if headers are shared. I still need to check that. I'm renaming it to writeFully, which says plainly that the loop covers partial writes. I'm leaving the loop body and its error handling as they are.

The only caller is the one condition in PageOpener::write. That line now runs past the usual width, so I wrap it after the assignment. The order of the short-circuit stays exactly the same, so on failure it still unlinks and returns nullopt. Nothing else should have to change, though I'll grep for other uses of the old name. Existing tests should still show that the page is written whole, with mode 0600, and that the file is removed when a write fails.